Strings saved with TIniFile::WriteString don't always read back the same. A value with spaces or tabs at either end loses them, and a value wrapped in matching quotes loses its quotes. Settings should round-trip exactly, because stored text like padded labels or quoted names gets silently changed today.

Right now WriteString passes the value straight to WritePrivateProfileStringA. The platform's reader drops blanks around a value and removes one pair of quotes enclosing it. So " x" comes back as "x", and 'abc' comes back as abc. Escaping inside the file isn't an option, because the reader has no escape syntax. What does work is wrapping such a value in double quotes of its own. The reader then strips only the outer pair and keeps what's inside, including blanks and the inner quotes. I'll only wrap when it's needed: a blank (space or tab) at the front or back, or a value of at least two characters that starts and ends with the same quote, single or double. Everything else is written unchanged, so existing files look the same. Empty strings stay empty.

Testing the ends byte by byte is fine even with double-byte characters, since blank and quote bytes never appear as a trailing byte. A lone quote, or an unmatched pair like "abc', isn't stripped by the reader, so it's left alone. The header comment on the Write methods needs a line describing this. A test should write and then ReadString values with leading and trailing spaces and tabs, "x", 'x', a lone quote, and an ordinary string, and check that each one reads back unchanged.